Listing the built-in translations at startup uses a wildcard name filter on the resource directory. That compiles a regular expression just to find the language files, and startup time is something we try to keep small. The language list should come out the same, without paying that cost.

AvailableLanguages asks QDir for the entries of ":/i18n" matching "coilix_*.qm", then cuts seven characters from the front and three from the back of each name. Per the comment I'm adding, a name filter is matched by compiling a regular expression, and this runs during startup, where we avoid that cost. So I list every file in the directory, still sorted by name, and keep those that start with "coilix_" and end with ".qm". The language is the slice between prefix and suffix.

Holding the prefix and suffix as named strings and using their sizes removes the magic 7 and 3. A file that doesn't fit the pattern is now skipped by the check. I also want to guard the odd name "coilix_.qm", which passes both tests but leaves an empty language. A test should pin down that the result for the real resources is the same sorted list as before.